The web-layer comparison test no longer builds against the reorganised player libraries. The timeline, image and frame code has moved into its own namespaced libraries. Timeline parsing now takes the text itself instead of a file path. Headless context creation and PNG reading and writing now report failure through an error string the caller passes in. The test still uses the old headers and the old signatures. It needs to keep checking that every effect drawn by the web build matches the desktop render frame by frame, and it should report the real failure reason when something goes wrong.

The test renders a six-block timeline with the native player into PNG frames. It then drives the same intro through the web layer in a GLES2 headless context and compares each frame by mean pixel difference. Today it includes "player/frame.h", "player/image.h" and "player/timeline.h". It loads the timeline file with loadTimeline, takes the skip reason from es.error(), and calls readPng and writePng with just a path and an image. The companion files show that those pieces have moved. Image now lives under media/, and the timeline and capture plan live under timeline/. The frame helpers are in player/host_frame.h, and everything sits in namespace kandu. Error reporting has moved to an out-parameter: context creation takes a `why` string, readPng and writePng take an error string, and other tests already call them that way.

For the timeline I could write the file and then read it back. But the text is already in hand, because the test writes it for the native player. So I'll keep it in a `text` variable, pass the same string to ws.write, and hand it to parseTimeline with the file path as the source name. That keeps the file the native player reads and the blocks the web side walks identical, and any parse error still names the file. parseTimeline takes text, source, timeline and error, matching how builtInTimeline calls it. I'll add "timeline/capture_plan.h" because CaptureRange probably moved there along with the rest of the timeline code. A file-wide `using namespace kandu` is the least intrusive way to keep the names unqualified, and the other test files do the same.

I'll keep one `why` string and reuse it. It carries the skip reason from HeadlessContext::create with Api::GLES2. It also carries the failure text from readPng, so the assertion now streams the reason instead of just the frame name. The frame name is lost from that message. That is acceptable, because a missing frame shows up in the reader's error text, which probably includes the path. The optional picture dumps under KANDU_WEBLAYER_PICTURES also pass `why`. Their failures are not checked, as before, so they stay best-effort.

Nothing about the comparison itself changes. The bounds stay at 1.0 for cube_field and 0.1 for the rest. The lit-pixel floor stays at a fiftieth of the frame, and the word is still looked up by t / 500. Reseeding, the host time and InitDLL(0) are untouched too. One thing to confirm is that Timeline::blocks and Block::word keep their names in the new library. The new timeline source suggests they do.

The test's job stays the same: a frame-by-frame match between web and desktop. The only change in what it pins down is that a failure to create the context or to read a frame now shows the library's stated cause. The real check is that the file compiles against the new headers and still passes or skips as before on a machine with GLES2.